The print window tests hold one case that sends a 300-line command list to a PDF file and checks its page count, once and again with three copies. It reads the page count by searching the raw PDF bytes for a fixed marker, and it leans on how the printing layer writes copies into a file. Such a check is probably brittle. It should go, so the print suite keeps only the checks we rely on.

Today the test fills the document with 300 PUNKT lines and turns on Options.PrintCommandList. It then lets the print dialog stub write to a PDF in the temporary dir. It counts pages by opening the file and counting "/Type /Page\n" in the bytes, expects at least 2 pages, prints again with copyCount 3 and expects exactly three times as many. Both counts depend on details outside our code. The marker text is how the PDF writer happens to lay out its objects. Whether copies end up as repeated pages in a file depends on the printer backend. That makes this a check on the toolkit more than on our paging. I take the case out whole rather than loosen its comparisons, because a looser count would still rest on the same byte-level guess. The same tidying goes on in the neighbouring test files.

With the test gone, std::string and std::to_string have no other use here, so the string include goes as well. QFile, QPrinter and QTemporaryDir may still be needed by the PDF print test above. I still need to check which includes that test uses before dropping any more. The remaining tests in the file keep their present form. Nothing new needs pinning down by this step.